Running the test suite with MOSSGROVE_TEST_STORE=postgresql should use one throwaway PostgreSQL server for the whole run. That server should be started before any test and stopped and cleaned up after the last one, instead of being managed piecemeal. If the PostgreSQL server programs or Qt's QPSQL driver are missing, the run should skip with a clear reason. If PostgreSQL is installed but the server cannot be brought up, the run should fail loudly with the server's problem text. Test mains need a single call to opt in. While touching these sources, the long lines should be rewrapped to the project's narrower width.

The helper already knows how to stand up a private server. PostgresServer's constructor finds the binaries, checks for the QPSQL driver, and runs initdb with mossgrove as the database superuser name and trust auth. It then tries pg_ctl start up to three times on a free loopback port with durability turned off, and finally creates the mossgrove database with citext in public. The destructor stops the server with -m immediate if postmaster.pid exists and removes the folder. UseServerStore reads MOSSGROVE_TEST_STORE case-insensitively. What is missing is a run-wide owner for one such server, so that every TestFolder in a PostgreSQL run can draw its schema from the same instance rather than paying initdb and startup repeatedly.

I want that owner to be a googletest global environment. A function-local static or global object would be destroyed after main returns. That is outside gtest's reporting, and a startup failure there could not show up as a skip or a failure in the results. A ::testing::Environment gives me SetUp before the first test and TearDown after the last, both inside gtest's bookkeeping, so GTEST_SKIP and FAIL in SetUp behave as users expect. I will keep it in the anonymous namespace. It holds a std::unique_ptr<PostgresServer>, which means gtest/gtest.h and <memory> need including here.

In SetUp I build the server and check ready(). If it isn't ready, I first copy problem() and ask PostgresServer::Installed(), and then reset the pointer so nothing half-built lingers. When nothing is installed I skip with "PostgreSQL variant skipped:" plus the problem. Otherwise I FAIL with "PostgreSQL test server:" plus the problem, because a present but broken installation is a real fault, not a missing optional dependency. Only on success do I publish the server through PostgresServer::SetShared. TearDown clears the shared pointer before resetting the unique_ptr so no caller can see a dangling server during shutdown. SetShared and whatever reads it from TestFolder probably live in the header and the other helper source. I still need to confirm that pairing and that TestFolder falls back sensibly when the shared server is null.

Registration is conditional. A small free function adds the environment only when UseServerStore() is true, so file-store runs never touch PostgreSQL. I declare it in the header next to UseServerStore, with a note that test mains call it after InitGoogleTest. Each test main then needs that one call, and I will have to visit them. The existing ServerStore test that constructs its own PostgresServer and skips on a missing install stays independent of this; it can coexist with the shared server because each instance picks its own port and folder.

Alongside this I am rewrapping the long lines in this file to a narrower column limit: the problem messages, the initdb and pg_ctl argument lists, the option string, the citext statement, and the runuser call. The same formatting pass touches the test folder helper, the store copy code and tests, and the connection code. It also drops the blank line between Qt includes and gtest includes so the include blocks sort as one group. None of that reformatting changes behaviour.

For verification I want three runs. One with MOSSGROVE_TEST_STORE unset must register no environment and behave as before. One with it set to postgresql on a machine without the server programs must report a skip carrying the "PostgreSQL variant skipped:" text rather than failing. One with it set and PostgreSQL present must run every TestFolder against the single shared server and leave no data folder behind after TearDown.